The loopback routing tests only cover promiscuous-mode requests failing at the first step, when reading the interface flags on a bad descriptor. Nothing checks what happens when reading works but the kernel refuses to change the flags, as it does for a process without that right. Turning promiscuous mode on and off should each fail in that case, report the kernel's own reason, and leave eth0 unchanged. This needs a test.

Today eth_set_promisc reads the flags with SIOCGIFFLAGS and then writes them back with SIOCSIFFLAGS. The existing refused-requests test passes a bad descriptor, so it fails at the read and never reaches the write. The write's error paths are untested: the message when enabling fails ("SIOCSIFFLAGS fail set promiscuous mode: …"), the one when disabling fails ("Fail SIOCSIFFLAGS: …"), and the return value. A bad descriptor cannot reach them, so I need a backend that answers the read normally and refuses only the write. A small ForwardingOs subclass does this locally. It overrides ioctl, sets errno to EPERM for SIOCSIFFLAGS, and passes every other request through to the card's own os. That lets the test ask for exactly the refusal it cares about, which seems better than adding a simulator-wide fault for a single test.

The test installs the wrapper, opens a socket through os::socket, and captures stderr around both calls. It then closes the socket and puts back the previous os before asserting on the output and eth0, so a failing assertion cannot leave the wrapper installed for later tests. It pins several things: each direction returns 1, the two lines appear in order with "Operation not permitted" as the reason, and eth0 ends up not promiscuous. The file also needs cerrno, sys/ioctl.h and the forwarding_os header.